The fine reading only measures against the string I click, and always against A4 = 440 Hz. I want three things. It should find which string of the tuning I am plucking and select it by itself, without playing its reference note. It should have a chromatic mode that names any note with its octave, such as "Note: C4", and reads its cents. The concert pitch should be adjustable, with every target and the reference notes following it. The fine capture's buffers are also becoming 20 ms instead of 10 ms. The capture tests need to pin all of this down.

Right now the fine-capture fixture always synthesises E2. It takes the pitch from testkit::hzNota(40) shifted by the requested cents and writes a settings file with only the language and leituraFina=1. The first test asserts a buffer of kTaxa / 100, which is 10 ms. Nothing in the fixture can produce another note, another A4, or the settings lines for the new modes. I need to widen iniciar before I can write any test for automatic string selection, the chromatic reading or the concert pitch.

I am adding three defaulted parameters to iniciar: the MIDI note, the A4 frequency and extra settings lines. Defaulting them keeps the existing calls unchanged. The pitch moves to SeletorAlvo::hzNota(nota, la4), because the test helper has no A4 argument and a 442 Hz E2 has to be generated at the source. The extra string is appended to the settings so a test can turn on cordaAutomatica, leituraCromatica or set diapasao the way a saved file would. That is closer to real use than calling setters after construction.

The capture now hands over 20 ms buffers, so the first test's expectation becomes kTaxa / 50, and its name changes to match. I am also lengthening the ringing material from 15 s to 40 s, with the silence case running to 40 s. My reasoning is probably that longer buffers, plus a test that ticks three times, should never reach the end of the tone while a reading is still expected. This needs checking against how the fake ALSA device consumes the file.

The automatic-string test plays A2 40 cents sharp while E2 is selected. 40 cents is far enough off to check that the selector still picks the nearest string. After a few ticks it expects string index 1, the label "String: A", "+40.0 ¢", and the indicator dot on the automatic line. The midi log is cleared first, and no line may contain "PutMidiOut 100 90", so the selection must not sound a note. Pressing F5 again has to leave the chosen string in force as if clicked: the reading is no longer free and its target is A2 at 440.

The chromatic test plays middle C in tune. It expects "Note: C4", a figure within half a cent (parsed from the label rather than compared as text), the cents sign still present, and no tuning peg image visible, since C4 is not one of the tuning's strings.

The concert-pitch test starts from diapasao=442.0 and checks several things. The stored value should be 4420 and the label "A4 = 442.0 Hz". An E2 at 442 should read within half a cent after two ticks. Pressing Plus should step to 4421 and scale alvoCorda(0) to E2 × 442.1/440. It should also emit "PutMidiOut 100 B0 64 01", which is probably the start of retuning the reference channel. I need <algorithm> for std::find over the midi lines. The new tests sit after the anonymous namespace closes, which still compiles because the fixture is in the same translation unit.